The barcode-type helpers in labrix::objects, and the data-splitting, check-digit and variable-entry functions that call them, are spelled in PascalCase. Local helpers such as typeAt and schemeOfType use camelCase. Free functions should follow one casing so the API reads the same everywhere.

In this header the four declarations BarcodeDataRule, AddOnRule, BarcodeTypeCaption and IsUpcEType start with a capital, while the anonymous-namespace helpers in the source files, typeAt and addOnLength, start lower-case. The related free functions for splitting and joining barcode data, length checks, add-on cutting, check-digit completion and plain-row handling are PascalCase too. The cause is just inconsistent naming, not behaviour. I rename to lower camelCase only. Every body stays as it is: the null-type fallbacks, the three UPC-E indexes and the check-digit schemes.

The safe way is to rename every declaration, definition and call site together, including the variables code that qualifies with objects::. Keeping PascalCase forwarding aliases would only preserve the split. The existing BarcodeTypesTest cases should switch to the new names and still pass unchanged. That pins down that rules, captions and add-on lengths, including out-of-range indexes, behave as before. Other callers probably exist and need a search.